When an option statement's value feeds a function call or a condition instead of an assignment, it is still handled by the target variable's kind, for example as a whole array or text, and gives wrong results. Only a value the assignment takes whole should follow the target's kind. Anything else should count as a plain number, and a statement that stands alone should give no value.

Right now `optionstatement` changes `kind` only when it is still `takenas::none` and the following word is not `xf::end`. In that case it becomes `takenas::number` and `core::xeqtarget` is set to 0. If `receiver` or earlier code has already set some other kind, that kind stays even when the next word is not an assignment. So a function or a condition gets the target's kind. A statement that stands alone also keeps whatever kind it had instead of getting none.

I will read the word after `p` once, using `xf::end` when `p` is not below `e.n`. If that word is the end, `kind` becomes none. Otherwise `kind` becomes number whenever it was none or `core::xcwcode` of that word is not `xf::assign`. I will stop setting `xeqtarget` to 0. That means `Search::target` no longer needs its `NAMTYP(t, 0x10) == 0` guard on the number branch, so any `ta::number` becomes a count. Tests should cover a function argument and a condition on an array target, a whole assignment, and a bare statement.